When a frame is rejected, for example because of a corrupted length field, the frame parser currently loses every intact frame that the bad frame appeared to cover. The collector should recover those frames from bytes already received. It must still record each good frame and count each CRC failure.

Today FrameCollector::feed walks the byte array and calls m_parser.parseByte on each byte. It switches on FrameReady, CrcError and Pending, appends the id and payload on FrameReady, and increments m_crcErrors on CrcError. A byte-at-a-time interface cannot support look-back. After a rejection, hunting has to resume at the byte after the rejected frame's first sync byte, and that byte is already in the parser's buffer. So parseByte goes away. The parser instead takes a whole block and reports each outcome through a callback, because one block, or a single rescan, can complete several frames. I use the callback form rather than the parse(data, n, &result) loop that ModuleSimulator needs. ModuleSimulator needs byte positions so it can hand the rest of the input to the bootloader. The collector does not.

Inside the callback, id(), payload() and length() are read at the moment the frame completes, so they are still valid. I treat every result other than CrcError as a frame. That is correct only if the callback never sees Pending, which the parser test suggests, but I should confirm it in the parser. Tests should cover a length corrupted to cover later frames, or set to 65535. The frames after it should still be collected, with exactly one CRC error counted.